Transitive test selection misses or invents tests in three ways. A test-looking function in a file that pytest would never collect, given the project's python_files setting or pytest's defaults, is still treated as a test. A change to an autouse fixture selects no tests, although pytest runs it around every test in scope. A change to a context manager's `__enter__` or `__exit__` selects nothing, even when a test uses it in a `with` block. I want the selection to follow what pytest actually collects and runs, so that a change picks exactly the tests it can affect.

Today `GraphBuilder` marks a node as a test when its file is in `test_paths_` and `is_test(file, symbol)` holds. Nothing asks whether pytest collects that file. The driver now reads the pytest configuration at `head` and builds a `PytestFiles` for transitive reach. I will pass it into `build_call_graph` and the builder as a nullable pointer. When it is present, a node is a test only if `collected_by_pytest` also accepts the file's path. When it is null, the old rule applies unchanged, which keeps other callers and the non-transitive path as they are. I prefer a pointer to an always-present default because callers outside transitive reach have no pytest files to give.

The setUp edges are currently gated on `symbol.kind == SymbolKind::method && is_test(file, symbol)`. That recomputes test-ness without the path or collection checks. A method in an uncollected file would still pull in setUp methods. I will look up the node id once and return early unless `graph_.is_test[node]` is set. Every per-test edge then shares one definition of "test". The fixture-parameter edges above that point keep running for every symbol, since fixtures call fixtures. After the early return I take `cls` from `class_of_self`. The setUp loop requires both `SymbolKind::method` and `cls != nullptr` before dereferencing `cls`.

For autouse fixtures, the parser now notices decorators that pass `autouse=True`. I expect `index_.autouse_fixtures(file)` to yield pairs of owner class and fixture, with a null owner for module-level ones or ones inherited from conftest. How conftest scope is folded in still needs a look in the index. A test links to every fixture whose owner is null or equals its own class. This matches pytest, where a class-level autouse fixture runs only for that class's tests. Many tests share a file, so I cache the list per `ProjectFile*` in an `autouse_` map. I fill it lazily with `try_emplace` so each file is queried once.

For `with`, the reference collector gains an entered reference kind carrying the managed expression as its receiver. `kReferenceKinds` in the serialiser grows accordingly. In the reference handler, an entered reference is accepted alongside calls and values. The caller is found by line with an empty name, as for values. I resolve the receiver with `value_expression`. Only an instance result is followed, because `with SomeClass:` or an unresolved expression gives no reliable class. I then add edges to `__enter__`, `__exit__`, `__aenter__` and `__aexit__`, and ignore any that `find_in_class` cannot find. I return right away so an entered reference never falls into the value or call handling.

I considered modelling `with` as an implicit call of `__enter__` through the existing call path. But that path keys on callee names and receivers in ways that do not fit a bare expression. A separate branch is clearer and does not disturb the existing edges.

Tests should pin down several cases. A `test_*` function in a file outside the configured python_files patterns is not selected, while the same file is selected when no collection filter is given. Changing a module-level autouse fixture selects every test in the file. Changing a class-level one selects only that class's tests. Changing `__exit__` of a class used as `with Manager():` in a test selects that test, including the async variants. A test method in an uncollected file no longer reaches its class's `setUp`.